The X11 desktop tracker carries its own copy of plumbing that any desktop tracker needs. That plumbing covers waking its thread, queueing activation requests and "tell me when pending changes are in" waiters, publishing the current state, pacing reconnection attempts, and giving change news before releasing waiters. Other trackers need the same behaviour, and separate copies will drift apart in subtle ways. I want that shared behaviour to live in one common place that the X11 tracker uses. The X11 desktop's public behaviour should stay exactly as it is now.

Today X11Desktop::Shared owns an eventfd for waking the thread, plus a mutex-guarded set of fields. These are reconnectWanted, newBarriers, newActivations and the published state. state(), requestActivation() and afterPendingChanges() write into them and call wakeUp(). The thread's run() loop swaps them out each round. It paces reconnection itself: it remembers lastAttempt and only retries on a reconnect request once reconnectPause has passed, or at once when a waiter has arrived. state() decides "disconnected" from connectionFd < 0 && !connecting. At the end of a round, run() calls activeWindowMayHaveChanged before the waiters, so a waiter never learns that the state caught up ahead of the change news.

None of this is specific to X11. Only the connection, the follower, the server-time barriers and the activation sending are. So I'm pulling the generic part into a common core object that the thread and the callers share. The core is built from reconnectPause, the change callback and a way to wake the thread. It exposes takeRequests() (reconnect flag, waiters, activations), publish(), announce(changed, ready), attemptStarted() and linkLost(). The wake side becomes a small event object with signal, fd, wait and drain, and thread start goes through a shared helper. X11Desktop then only hands out core(), and the public calls probably move to a common base that forwards to it. That base and the header still need a look.

I could keep the mutex fields and just factor the helpers. But the reconnect pacing and the disconnected test both depend on knowing when an attempt starts and when the link is lost, and that knowledge belongs with whoever answers state(). So connect() now reports attemptStarted() before calling X11Display::connect. It reports linkLost() whenever an attempt it has started ends without a display, including when stopping. forgetConnection() reports linkLost() too. The thread no longer times anything. A reconnect request coming out of takeRequests() is taken to be already paced, so the loop retries when it has never attempted, when a waiter is waiting, or when requests.reconnect is set. The mutex then only guards stopping, connecting and connectionFd, which the destructor still needs for shutting the socket down under a blocked thread.

The edge cases need care. With no display, the waiters must still be released, and with "no change": announce(false, arrived), then block on the wake alone, since there is no socket to poll. That means wait() can take a display reference, and the nullptr branch goes away. Activations arrive as 64-bit window ids and are narrowed to xcb_window_t when queued, as before. If the wake event cannot be created, the thread must not start. Then afterPendingChanges must still call its callback at once. The thread-start helper and the core have to keep both of these behaviours, and I'll check that they do. The destructor's signal now goes through wake.signal().

The ordering rule moves into announce. It must still call the change callback before running the ready waiters, and skip the callback when it is empty. I'll check that it doesn't hold the core's lock while calling out.

Tests should pin down several things. A waiter added while the server is unreachable completes after the failed attempt. Repeated state() calls while disconnected retry no more often than reconnectPause allows. A waiter always runs after the change notification from the same round. When the thread never starts, afterPendingChanges calls back immediately. Stopping during a slow connect leaves nothing called afterwards.